The scripted POP3 test server can end a session only with an orderly close, or by staying silent. It cannot drop the connection abruptly. That leaves no way to test how the client handles a connection reset by the server mid-session, a real failure mode that deserves coverage.

Today a Pop3Script is a sequence of steps: send, expect, receive, wait, stay silent, close, and streamed generated lines. ScriptedPop3Server::Serve walks those steps. On kClose it calls connection.Close() and returns, so the peer only ever sees a graceful FIN. I want a script step that ends the session with an RST instead. It sits beside Close() in the builder and gets a matching kReset kind in the enum.

I could try to fake a reset by closing while unread data is still pending, but that depends on timing. Setting SO_LINGER with a zero timeout before closing makes the close abortive every time. So ServerConnection gets a Reset() that sets the option and reuses Close(), and it does nothing if the fd is already gone. Serve gets a kReset case that returns just as kClose does. A test should check that a client reading after the reset step gets an error distinct from a clean end-of-stream.